The emulated FT232R exposed through umockdev's usbdevfs ioctl handler does not work: as soon as a client such as libusb opens the device node and issues ioctls (capabilities query, connection info, control transfers, URB submit and reap), the handler releases umockdev's ioctl buffers the wrong way. The result is GLib criticals or crashes in the mocked process. Every ioctl should complete cleanly, with each buffer released exactly once, so that programs under test can enumerate and talk to the emulated adapter.

Right now `UsbdevfsDevice::OnIoctl` fetches the argument with `umockdev_ioctl_client_get_arg`, passes it to `Ioctl`, and then calls `g_object_unref` on it before completing the client. The request handlers follow the same pattern. The capabilities, connect-info and get-driver cases, the control-transfer case, `DriverIoctl` and `Reap` all obtain derived buffers, probably through `Pointed` resolving a pointer inside the argument. They finish with `g_object_unref`. `Release` does the same for the `buffer` and `urb` members of a stored `Urb`.

There are two problems. `UMockdevIoctlData` is not a GObject. It is a reference-counted boxed struct with its own `umockdev_ioctl_data_unref`, so `g_object_unref` on it at best emits a type-check critical and leaks the buffer, and at worst touches memory that is not a `GTypeInstance`. The second problem is ownership. The data returned by `umockdev_ioctl_client_get_arg` is owned by the client, so dropping a reference on it is an over-release. The client still needs that buffer when `umockdev_ioctl_client_complete` runs, and even more after `Reap`. There, the comment already notes that the client's copy is written at completion.

The fix has two parts. `OnIoctl` must stop releasing the argument entirely; I'll leave a short note there that the client keeps it, so nobody adds the unref back. Every other release of a `UMockdevIoctlData` becomes `umockdev_ioctl_data_unref`. That covers `caps`, `info`, `driver`, `data` and `transfer` in the control path, `command`, `target`, and the two members in `Release`. I could also switch to `g_autoptr` cleanup, which would make early returns leak-free. But I want to keep the ownership logic identical to what is there now, apart from the one over-release. A mechanical swap is easier to check against the current flow, so it is the better choice.

Edge cases depend on what is actually held. In the control-transfer case `data` may be null, so its release stays guarded, and `transfer` is always released. In `Reap`, the URB pointer is written into `target` with `umockdev_ioctl_data_set_ptr`, and only `target` is dropped. The `Urb` itself moves to `reaped_`, so its buffers live until a later `Release`. `Release` keeps its null checks and clears both pointers afterwards, so a second call is harmless. I still need to check `Claim`, `Submit` and any discard path for release calls written the old way, since I'm not touching them here.

The emulated bus probably needs changes elsewhere before a real client gets this far. The device node file has to exist on disk under the testbed root, and `DEVNAME` has to carry the full node path. The EEPROM image also needs its endpoint-size byte set. Those changes live outside this class, but without them libusb would likely never reach these ioctls at all.

A test should open the emulated device through libusb inside the testbed with GLib criticals made fatal. It should then run a sequence covering capabilities, connect info, claim, the driver ioctl, a control transfer in both directions, and a submit followed by a reap, repeated several times. It needs to check that the reaped URB pointer and status reach the client intact, and that nothing aborts or reports an invalid instance. Running it under a leak checker would also confirm that each resolved buffer is released exactly once.